The session object currently owns both the host connection and all terminal screen state: pages, current field, window port and main window. That makes it hard to test or reason about either part alone, and tests have to set the global settings pointer just to build a session. Split the screen and terminal state out of the session so the session only drives the link. The field-window test fixture needs to build and tear down the pieces to match.

In this test fixture, SetUp builds a CSession directly from the main HWND and a CWin32WindowPort held by value. TearDown calls session->DestroyPages() before resetting the session, and the test reaches pages through session->pages. Once the page list, current field and port reference live in a separate terminal-state object, the session takes that object plus settings, so the fixture has to create it. The port now takes the window in its constructor, so it can no longer be a default-built member. I am turning it into a unique_ptr created after CreateWindowExW, then building a CTerminalState from the port, the main window and *settings, and then the session from the terminal state and settings. The main window's OnCreate follows the same order.

Teardown order matters. The session holds references into the terminal state, so the session is reset first. After that, terminal->DestroyPages() runs, then the terminal state is reset, and only then is the window destroyed. This matches the new OnDestroy. Member declaration order also has to keep port before terminal before session, so that implicit destruction stays correct too.

The test's assertions stay the same: rebuilding a full page keeps GDI objects. Only the lookup moves from the session to terminal->pages->FindPage(0). The fixture still sets and clears gSettings itself for now. I'll check whether that is still needed once everything takes settings explicitly.